Several things in the main window go wrong when play is interrupted. If I answer Yes to "save first?" and the save then fails or I cancel the dialog, the new game, open or exit goes ahead anyway and my game is lost. The first save proposes a free name in the default folder even when that folder does not exist and the dialog opens elsewhere. A file opened from the command line by a relative name breaks once the working folder changes. A piece held while a prompt or dialog opens stays drawn half-moved. Redo out of a solved board leaves the window showing the game as finished.

Today the save commands report nothing. M0Save_Click, M0SaveAs_Click and SaveGame return void, so AskToSaveGame treats Yes as done once M0Save_Click returns, and Form_Unload does the same. A cancelled save dialog (M0SaveAs_Click swallows the exception without a word) or a write error (SaveGame shows its message and returns) therefore leaves SaveCancelled false and Cancel untouched. The command the player tried to protect runs over the unsaved game. I'll make all three return whether the game was actually written. SaveGame returns true only after it sets CurrentFilePath, updates the caption and adds the recent entry. AskToSaveGame then sets SaveCancelled from the negated result, and Form_Unload treats "Yes and not saved" like Cancel. This is simpler than a separate flag, because the callers already branch on the answer. The existing test where Yes followed by a cancelled dialog still started the new game encodes the old behaviour. It has to become a No answer.

The proposed file name in M0SaveAs_Click is made unique against dialog.InitDir. When that default folder does not exist, the dialog really opens the home folder, so the uniqueness check looks in the wrong place and can offer a name that is already taken there. I'll put a small helper in the platform layer that returns initDir when it is a directory and the native home path otherwise. I'll build the name from that and leave InitDir itself alone. Tests should check both cases: the default folder exists, or only home does. In both, InitDir stays SaveFolder() and FileName gets the "[1]" suffix in the folder actually opened.

CommandFileFromArguments strips quotes and returns the raw text. A relative name then sits in the caption, is used by Save, and goes into the recent list, all depending on the folder the program was started in. I'll resolve it against the current folder, clean it and convert it to native separators, keeping the empty result empty. The header comment needs updating to match.

The drag state is reset only by the next press in Image1_MouseDown, or by EndDrag when a command replaces the board. That reset also forgets to restore ShownX/ShownY and the grab cell's hand cursor. When a modal window opens mid-drag, the release goes to that window and the board keeps showing the piece where it was last dragged, while Board still has it at its start. I'll pull the reset into one routine that redraws the piece back at PieceX/PieceY, resets the shown position, restores HandPoint on the grab cell and calls EndDrag. I'll call it from the press path, from an event override on QEvent::WindowBlocked, and from Image1_MouseMove when a drag is open but the left button is no longer held, which covers a release that went elsewhere. Catching WindowBlocked covers every prompt and dialog without touching each command.

For redo, MUndo_Click restores Menu13, the start/finish strip, Menu14 and the arrow after leaving a solved board, but MRedo_Click does not. A loaded file can hold moves after a solved board, so redo can leave one too. Moving that block into ShowHistoryEntry makes both directions share it. MUndo_Click then only calls ShowHistoryEntry and UpdateMoves.

Tests should pin the following. A redo out of a solved board clears Solved, hides the strip per Menu13, enables Menu14 and shows the back arrow for a reversed game. A drag interrupted by a cancelled prompt, an open or save dialog, the chooser, or a buttonless move ends with no drag open, Board unchanged, pictures matching Board and the hand cursor back on the start cell. The existing default-folder expectations need changing to the home folder, since the default folder does not exist in the test setup.